The gpx command (and likewise the garmin download command) can only turn its data into the project's own layered output through --out. A user who imports GPX files, or who downloads from a Garmin receiver, and who also wants a clean GPX 1.1 copy of the merged result has no way to get one in the same run. Both commands should take an optional --gpx FILE that writes the document as GPX 1.1 next to the normal output. A failed write must show in the exit status. Runs without the option must behave exactly as they do today.

Right now RunGpxCommand reads each file through the importer and returns kExitNoReceiver if none were read. It then builds the layers into the GeometryStore and AttributeStore, picture matching included, and returns whatever FinishDownload reports for --out. The Garmin command ends the same way. Both already hold the finished geometry and attributes at that point, so a GPX export needs no new data. It is only a second consumer of the same stores. I'll include the GPX writer header and call its WriteGpxDocument from here.

Both commands need the same behaviour, so I'll add a small shared helper, WriteGpxOutput, defined outside the anonymous namespace so the Garmin command can call it too. Its declaration will probably need to go into a shared CLI header. The helper takes the status FinishDownload already computed. With an empty file name it returns that status unchanged, so existing runs are untouched. Otherwise it writes the document and returns kExitWriteFailed if the write fails. I prefer this to folding GPX writing into FinishDownload, which other callers may use with a different meaning. Because the status is passed in, FinishDownload always runs first, and the GPX file is still attempted even when --out reported an error. That earlier error wins unless the GPX write fails and overrides it. That ordering is deliberate, and a test should pin it down.

Each command registers --gpx as a text option and adds a line to its usage text. Tests should cover several things: a run without --gpx keeps the old exit code; --gpx to a writable path produces a GPX 1.1 file holding the imported waypoints, routes and tracks; and an unwritable path yields kExitWriteFailed. The early kExitNoReceiver return still happens before any GPX file is written.